When the definition file's server entry is replaced, the temporary-folder string is treated as borrowed. It is never freed, and a missing folder is not handled. Each call should release that string and fail cleanly when no temporary folder is available.

Right now defreplaceserverfile stores the result of utl_temporary_folder in a const pointer. It passes that pointer straight to strlen and never frees it. Other files are changing utl_temporary_folder so that it hands back an allocated string the caller owns, and that string may be NULL, probably when no folder can be found. So the current code leaks that string on every call. It would also pass NULL to strlen. I could copy the folder into a local buffer, but the string is already heap memory, so freeing it in place is simpler.

I make the pointer non-const. I compute the size and call malloc only when folder is non-NULL, so name stays NULL and the existing !work branch handles the failure path. The folder is freed right after mkstemp fills in name, because nothing later in the function uses it. Any other callers of utl_temporary_folder still need a look for the same ownership change. A test should cover two cases. When the folder lookup fails, the function should return 0 without crashing. On the normal path, the replacement should still work and leak nothing.